The end-to-end window test that drives the real program under Xvfb clicks Exit, hands over a second file and drags the window, but it never presses Play. Now that the main control holds a real stream view and playing is wired up, a real pointer click on Play should be proven to make sound. I want the test to click the skin's Play button at its true screen position and to check two things: that the run reports playback, and that the virtual sound card received a real stretch of the second input's tone. This guards the full path from click to audio output.

The helper `ButtonCentre` now opens the skin's `[main]` section, reads `bitmap` for the background size, loads the requested button section and returns its placed position plus half its size. That only works for dialog buttons, whose anchors resolve against the dialog background. Play is different. It belongs to the main control, so its anchor resolves against the control's own `bitmap_bg` from `[ql_ctrl]`, and the whole control is offset inside the window by `sl_ctrl_position` from `[main]`. Used as it is, the helper would put the click in the wrong spot.

I'll extend the helper and keep it reading the skin, not hard-coding numbers, so the click follows the skin file. The `[main]` loop reads both `bitmap` and `sl_ctrl_position`. The `||` chaining is enough there, because each key matches at most one getter. Then I open `[ql_ctrl]` and read `bitmap_bg` for the control's size. The section name alone doesn't say where a button lives, so the caller passes an explicit `inControl` flag. That flag picks which size the anchor uses, and for control buttons it adds the control's offset. Exit keeps its exact expected point of (774, 22), which also shows the dialog path is unchanged. I won't pin Play to exact numbers. Instead I assert the point is not null, since the helper returns an empty point when a section is missing or the button does not load, and (0,0) is never a real target.

The Play coordinates go to the drive script as two more arguments after Exit's. That script has to change too. It must click Play at the right moment, probably with the virtual-output environment variable pointing at `out.wav` in the work folder. It must also write a seventh line, `played=1`, to `result.txt`. I still need to look at how it orders the clicks against the file handover and the exit. The test's comment assumes playback happens once the second input is loaded, so the tone heard should be the 30-second one.

On the test side, the result count goes from six to seven, and `result[6]` must equal `played=1`. On its own that line only says the script believes play ran. So I also decode `out.wav` and require more than 8000 frames, which proves real audio reached the virtual card rather than just a header or a near-empty file. The existing checks on the statuses and the drag offset stay as they are. The extra line sits at the end, so their indices don't move.

This depends on the control changes made alongside it. `CQuilletCtrl` now builds a `CStreamViewCtrl`, loads and applies its skin, and hands it to `m_model.init` instead of null. Without that, Play would likely stay disabled and the click would do nothing, so this test also covers that wiring through real X input.

Edge cases: if the skin moves Play or the control, the helper follows. If `[ql_ctrl]` is missing, the helper returns empty and the assert stops the test before any process starts. The 90-second wait stays, and the run still has to exit cleanly with code 0, which means Exit must still work after playback.